The converter's productions pass their rule end as bare integers: an end state, a skip scanner and a mode. They also identify themselves with a plain production number. In the page's start rule, calls like Content(xState, -1, -1, 1, true) and the guard opened with the number 1 cannot be read without knowing what each magic value means. The wanted outcome is for these arguments to say what they are, so that a reader, and the compiler, can tell an end state from a mode. Each production file should also state the grammar rule it implements. Output must stay byte-for-byte the same.

Today Text2Html opens its guard with OpenGuard(xState, xEnd, xSkip, xMode, 1, "Text2Html"). It takes its rule end as three ints and calls Content with -1, -1, 1 and true. It writes the page begin once under m_bPageStart, increases the indent by 2 around Content, and writes the page end when the state is on the last file. The same int triples run through every production declared in the header. Because of that, swapping a skip and an end value compiles silently. Nobody can tell that -1 means "no expectation" or that 1 means "may end" without consulting the generator's tables.

I am replacing the ints with the scoped types the header now aliases: Expect, Skip, Mode and Production, all from text2html. The guard becomes Enter with Production::Text2Html, and Content gets Expect::None, Skip::None and Mode::MayEnd. I prefer scoped enums over named int constants, because a constant would still let the parameters mix. The enum turns a misordered call into a compile error. The header declarations and every other production file have to move together, as List and Table do. In a few places the numbers are look-ahead entries rather than end states; those take Element values such as Alt0_of_Rep0_of_List. The enumerator values must map to the old integers exactly, or the scanner will pick different states. That mapping is the part to double-check.

I am also adding a comment at the top that states the rule, Text2Html := Content, with the page frame around it. The remaining edits are formatting only, such as the one-line IsLastFile branch and the split of WritePageEnd, and they do not change behaviour. A test should convert sample inputs, single-file and multi-file, and compare the output with what the current build produces. The cases to watch are that the page begin is written only once and the end only after the last file.